When a job fails, each job's catch block has to wind things down by hand. It commits the run's history transaction, undoes the final transaction, takes back the output file, closes the recordsets and writes the error row. The jobs should share one consistent failure ending, so that a throw in any cleanup step doesn't stop the error row from being recorded.

Today GravaErroJob only writes the error row for the exception being handled. Everything before it is probably repeated in each job's catch block: committing the history transaction, rolling back the final one, calling desfazer on the ArquivoInterface, and running FecharRs on the open recordsets. The copies can drift apart, and any step that throws inside a catch can keep the error row from being written. I'm adding EncerraJobComErro to do these steps in order. The trabalho flag triggers a CommitTrans, falling back to RollbackTrans if the commit throws. The emTransacao flag triggers a RollbackTrans. Each of these is wrapped so it can't escape, and GravaErroJob runs last. The recordsets arrive as an initializer_list of unique_ptr pointers so FecharRs can reset the caller's own pointers. The saida pointer may be null.

One edge case remains in the recordset loop. It sits inside a single try, so a throw from one FecharRs skips the recordsets after it; I may want per-item guarding there. The header needs initializer_list, memory, ado/ado.h and a forward declaration of ArquivoInterface. Each job's catch block then still needs a look so it can be switched over. A test should check that the error row is still written when the commit, the rollback or a close throws.